The Start button menu and the list context menus, along with Find, depend on the form's whole shared bundle of window parts, even though each uses only a few pieces. This hides what they really touch and makes them hard to build or test without a full form. Each should receive only what it actually uses.

Right now ListMenus holds a reference to the form's WindowParts, and FindControl does the same. Both reach into it for the window, the desktop and the result tabs, and ListMenus also for the URL row and presumably for the environment and the crawl session. Because the reference ties them to the form's bundle, nobody can read their headers and tell what they depend on. FindControl needs only three things, so I give it a window pointer plus Desktop and ResultTabs references. ListMenus needs six, so a nested Parts struct of plain pointers, stored by value, is clearer than a long constructor argument list. Storing it by value also means the menus no longer depend on the form's bundle staying alive. I considered passing a smaller shared struct instead, but that just moves the grab-bag somewhere else.

The constructor still reads parts.urlRow after m_parts is initialised with std::move(parts). That is fine, because Parts holds only pointers, so moving it copies them and leaves the source unchanged. I still want to double-check it. TAppForm has to build the Parts from this, m_desktop, &m_env, &m_session, m_parts.tabs and m_parts.urlRow. The includes of window_parts.h in both source files can go. A test should build ListMenus and FindControl from standalone objects, without a form, and check that the menu actions and Find still reach the right tab, URL row and desktop message.